Several source lines in the tests and the scene painting code run past the project's line-length limit. The `leading` list in the global-illumination pixel-stage test is packed several names per line, some lines run over the limit, and the column alignment is ragged. These lines should be reflowed to match the formatter's output, so that a formatting check passes and later diffs stay small. Behaviour must not change.

The test ThePixelStageIsItsFifteenTextsInOrder builds `leading` as a vector of twelve shader-text names followed by the `opening` string. It then walks that vector and checks each piece appears in order in the compiled code. The initializer is hand-packed, two or three names per line, padded for alignment. The line holding SGlobalIllumVoxelFunctions and SGlobalIllumReflectionFunctions breaks that alignment. Once the list no longer fits the column grid, the formatter puts one element per line, aligned under the first after the opening brace. I'll do it that way rather than repack the grid by hand, because a hand-packed grid would be reformatted on the next run.

The other long lines get the same treatment: the any_of call in PaintRects, a streamed EXPECT_TRUE message, an EXPECT_EQ with Format, the MeanAdded signature and a few declarations in the reference test. Each wraps at the limit. The element order and contents of `leading` must stay exactly as they are, because the test asserts the sequence. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.